The vertical cross-section sketching step has no way to save its work to a file or reload it. Pressing S should save the step to a ".step1" file, and dropping such a file onto the step should restore it, the way other steps already work.

Right now StateCsVrt::OnKeyDown has no case for 'S'. StateCsVrt::load only hands dropped files to sketch_image_drop, which sets the background image, so a ".step1" file is not read at all. The other steps (horizontal, delete-face, color) are getting the same hook through the shared helpers save_step_file and load_step_file, keyed by step number. Step 1 maps to Modeler::save_CsVrt and load_CsVrt. I'll use those helpers rather than writing stream handling inside this state. They already own the save dialog, the atomic write and the console error messages, so the states stay consistent with one another.

In load, the "step1" extension has to be checked before the image path, and the function returns either way so the file is never treated as an image. A load can replace layers, and the grabbed curve may belong to a layer that no longer exists. So on success I call sketch.drop_grab() and then redraw. On failure nothing is redrawn. Saving does no redraw. Tests should pin down the dialog arguments for step 1, the file that gets written, and what a dropped ".step1" file does on success and on failure: whether it redraws and which console line it prints.